Several fuzz harness sources are laid out unevenly. Some lines run past the project's line-length limit, some calls are wrapped when they would fit on one line, and some `if` bodies share a line with their condition. Bring these files into line with the project's formatter, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this harness, two statements break the layout the formatter expects. In Processes, the check that the running-programs report fits in 1024 bytes sits on the same line as its `if`, and that line is too long. In LLVMFuzzerTestOneInput, the `fuzz::Guard` lambda around `FreeSpaceForInstall` is spread over three lines, but the formatter would break after the assignment and keep the lambda on one continuation line. Nothing here needs logic changes, so I only reflow these two statements. Conditions, messages and the accepted status values (-1 or 0) stay exactly as they are.

The other harnesses have the same problems: overlong `fuzz::Check` calls, one-line `if` bodies, and calls wrapped too early that now fit on one line. I reformat those in the same pass, so the whole set matches one style. There is no behaviour to test. The check is that the code compiles the same and that running the formatter again leaves these files unchanged.